A fitting run splits "outputall.txt" into two per-surface point files, then reads those files back before fitting. This round trip is slow. It also means an output directory that cannot be written leaves the fit with no points at all, even though the design file was read correctly.

The split should happen once, in memory, and the fit should use those points directly. The points must carry the same rounding as the point rows. The standalone split must still write the same two files and report the same counts as it does today.

Today `splitDesignPoints` reads the design file into a flat list of numbers and keeps only complete rows of six. It applies the two window tests: -28 < c1 < 28 with -18 < c2 < 18 for surface 1, and 0 < c4 < 28 with -18 < c5 < 18 for surface 2. Each passing point is formatted straight into a string with `appendPointRow`, the two strings are written out, and the matches are counted. The fit run then reopens those files to get its points. So the window logic sits only here, and the in-memory fit depends on files it has just written.

I am moving the read-and-split into the fit run, as `splitFitPoints` and `loadFitPoints`. Each surface's x, y and z are stored already rounded through `pointRowValue`, so the values the fit uses are the ones the rows would have printed. This file then becomes a thin writer. It loads the points, passes `designFileFound` through, and writes each `SurfacePointSet` with `appendPointRow` from a small local helper. The counts come from `count()`.

The other option is to keep the split here and have the fit run call into it. That would put the fit's data model in the file-writing module, which is backwards. Writing rows from values that are already rounded should give the same text as writing the raw design values. I still want a test to confirm that "%16.8f" of a rounded value never differs in its last digit. A few behaviours need to carry over:
- A missing design file still prints the message once and gives empty sets, so both files are written empty and the counts are zero.
- A trailing partial row is still ignored.
- NaN still fails every window test.

This file no longer needs `<vector>` or `<cstddef>` directly. It still uses `std::size_t`, which probably arrives through fit_run.h, but I should check that. On the fit side, the existing `missingFiles` test changes meaning. With an unwritable output directory, nothing is printed, the counts are 1 and 1, and only the file writes and the report fail.

A test should also pin down that `splitDesignPoints` still produces byte-identical per-surface files, with the same counts as before, for a design file that covers several cases: rows on the window bounds, a NaN, and a cut-off last row.